In the certificate editor, pressing F9 in any field opens a pick list, even in fields that have no list of their own. In the invoice number field, F9 offers transport vessel names, and choosing one puts a name where only digits belong, so the next save fails. F9 should open a list only in the transport fields that have one: company, departure place, and vessel, flight or truck, on either tab. Every other field should ignore it. Separately, empty lines in a multi-line list field, including a trailing line break, are saved as empty entries and print as blank lines. They should be dropped.

Today the F9 branch in TdfrmShowSertificate::eventFilter strips the last two characters of the object name. It treats memTransportCompay as the company list, edtTransporDeparturePlace as departure places, and sends everything else to TransportVessels. It always returns true, so any other field that reaches this code gets the vessel list. That includes edtInvoiceNo, edtRemark and the importer memo, and it explains the failed save. The fix is to map explicitly from field name to list. The name must end in _A or _S. The base name must be the company memo, the departure place field, or one of edtTransportVesselname, edtTransportFlight and edtTransportTruck. Anything else gets -1. I'll put this in a small free function, F9PickList, so the event filter only asks for the list kind. When the answer is -1 I won't return true, and the key falls through to QDialog::eventFilter. The multi-line flag passed to pick is true only for TransportCompanies, as before. Checking the suffix matters, because taking left(size-2) of a short name like edtRemark produces a base that must never match.

memoLines currently splits the plain text on '\n' and keeps every piece, apart from returning an empty list for empty text. So a trailing newline, or an empty line between two entries, becomes an empty entry. I'll keep only lines whose trimmed text is non-empty, and store the line untrimmed so existing text stays as it was. Files saved earlier may already hold empty entries, so the printing side probably needs to skip them too. That still needs a look in the report layout.

Tests should check that F9 opens the right list on both tabs for all five transport fields. They should also check that F9 in the invoice number, remark, railway, containers and importer fields opens nothing and leaves the typed text alone. A second test should show that a memo with blank or trailing lines yields only the non-empty entries.